A few things about how acquire handles its output folder need fixing. A lock file left behind by a crashed run can block later runs. Overwrite deletes any file whose name merely looks like one of ours. A missing folder is made one level deep only. A run that fails part way can leave its own partial files behind. The wanted behaviour:

- Another live run is still refused.
- Stale leftovers never stop anyone.
- Overwrite removes only what an earlier run recorded as its own.
- A failed run cleans up exactly what it created, including any parent folders it made.

Today `RunFolder` takes its lock by creating the lock file exclusively and writing the process id into it. It judges a leftover file stale by asking whether that id is still running. The id can be reused, and a leftover file still has to be noticed and handled. I would rather hold the system's lock on a file in the folder through a `FolderLock` member. The system lets go when the process dies, so a leftover file means nothing, and `release()` becomes a one-line forward. I take the lock before touching anything in the folder and keep it until the run's record is final.

The old `clearEarlier` decided what was "ours" by name patterns: anything starting with `frame_`, plus a few fixed names and their `.part` forms. That could delete a user's unrelated file. Instead I read the earlier run's own record (`acquisition.json`, `frames.jsonl`) and remove only it, the files it names, their `.part` leftovers, and the contact sheet. The caller passes the names this run is about to make. If a file that no run recorded clashes with one of them, I refuse without writing anything rather than overwrite it. A removal that fails also returns false.

`made_` as a bool only covered the innermost folder. It becomes the list of folders made, outermost first, because `prepare` now makes parents too. `dropIfMade` turns into `dropRun`, which removes the files registered with `own`, releases the lock, and removes the made folders only while they are empty. The acquire command has to call `own` for each file it creates and `clearEarlier` with its planned names; that still needs wiring.

Tests should pin down:
- a stale lock file does not block a run;
- a concurrent run is refused;
- overwrite leaves a stray `frame_notes` file alone but refuses a clashing unrecorded `frame_000001.png`;
- a failed run into a/b/c removes all three folders but not a folder another run holds.